The state tests cover copies of the database, but nothing checks that the state manager's queries keep up when the state moves. After several commits, going back to an earlier state, and then making a change that opens a new state, the stored-state range, the absolute state number, the type id of an object and the reload of an object from storage should all report consistent values. Without a test, a regression in how redo states are kept or dropped, or in reload, would pass unnoticed.

The existing StateTest cases drive commits and check object contents, but they do not ask zyrStateManager what it thinks the current, first and last stored states are. I want one test that walks a realistic sequence: commit four states with commitStates, go back to state 2 with Repository_gotoState, then call Thing_setCount so that a new state opens. Along the way I check zyrStateManager_getStoredStates, zyrStateManager_getAbsoluteState, zyrStateManager_getTypeIdOfObject and zyrStateManager_checkTypes.

The edge cases that matter are the redo states and the open state. After going back, current is 2 but last should still be 4, because the later states stay available for a redo, and the thing's count should read 2. Once the change is made, the open state is reported as negative, so current and last should both be -3, while the absolute state reads 3. This pins down that the change drops states 3 and 4 from the old branch. The type id of 2 and the checkTypes result of 1 are what I expect for this fixture's registered types. That is probably stable, but it is worth a look if the type registration changes.

Finally, reload has to be tested both through zyrObject_reload and zyrStateManager_reloadObject. I scribble a different value into m_count in memory, and each reload should restore the stored value of 50. The object must not be marked as destroying, and takeErrors should be empty at the end, so that no hidden error slips by.